The command-line converter only takes a legacy data set (an MDT…GDF file with its BDT, KDT, NDT, LDT and CDT siblings) as its source. Boring data now often arrives as exchange XML files such as BED0001.XML, and users must turn those into the six GDF files by hand before they can convert them. The tool should accept such an XML file as SOURCE and convert it like a data set. It should offer `--write-gdf DIR` to write the equivalent GDF files, with or without a conversion afterwards. The help, the misuse errors and the JSON report (with what was read from the XML) should cover all of this.

The tests already pin three things about the command line: every misuse ends with exit status 2 and a one-line message that points to the help; the help names a fixed set of topics; and a `--report-json` file has the same shape as the examples in the documentation. Right now there are two such examples, a completed conversion and a failed one. None of the tests knows about XML sources. Supporting them means adding cases to all three tests, and the tests should say what the new behaviour is before the code does.

For the misuse test I am adding the ways `--write-gdf` can be called wrongly. Passing DIR with no SOURCE is wrong. So are three positional paths, since the form is DIR SOURCE [DEST]. Combining it with `--batch` or `--dry-run` is also rejected. The subtle case is `--preview` or `--report-json` with only a SOURCE. Without DEST nothing is converted, so there is no preview or report to write. These must be usage errors and must not be silently ignored. I am keeping `--write-gdf` as an option on the same parser, not making it a separate subcommand. That way these checks are one place where the parsed options are validated, and they report problems in the same one-line style as the existing errors. The cases then fit straight into the existing loop with no new assertions.

The help test should look for `--write-gdf` and for an XML example name, `BED0001.XML`. A user who reads only the help then learns that an XML file is an allowed SOURCE and sees the new option. The help text already mentions DIR in its paths section, but the usage line needs a third form.

For the report shape, the documented examples grow to three. The third is a completed conversion from an XML source whose run object carries a `bed` object with version, encoding, layer record and boundary counts, and unknown codes. The test copies `bed/BED0300.XML` from the examples folder into the fake drive's GEO folder and converts it to `W:\OUT\B-3` with `--report-json`. It expects exit 0 and a `bed` object, and compares the result's shape against `examples[2]`. So the documentation that `DocumentedExamples()` reads needs that third example. The example XML file probably still needs adding to the examples directory, which I have to check. A successful `--write-gdf` run, with its overwrite prompt and `-y`, deserves its own test elsewhere. Here I stay with errors, help and report shape.